When loading or saving a plan item's status, the error handlers in EstadoItemPlano only catch database-layer errors. The model layer is starting to raise its own numbered errors, for example when the template database access is not set. Any such error, or any other standard exception, thrown inside Posiciona, carrega, Update or StatusEdicaoPadrao escapes these handlers uncaught. It then skips the usual error report and leaves the object half-updated. These functions should report every failure through the existing error channel with a meaningful error number and return their normal failure values.

Today each try block in EstadoItemPlano catches only bv::db::Error and passes e.number() to ErroClasse, or to TrataErro in the case of StatusEdicaoPadrao. That was enough while the database wrapper was the only source of exceptions. The model code now throws its own numbered errors, such as the ErroNumerado raised in TPlano::carregaModelo. Work done inside these blocks could also throw ordinary std exceptions. None of those match the current catch clause, so they propagate and bypass the m_carregado = false reset and the false or 0 return values callers rely on.

I want each handler to catch std::exception and get the number from a shared helper, NumeroErro, declared in model/ErroModelo.h. I am not adding a second catch clause per exception type in every function, because the same pattern repeats across TPlano, TPlanoAnotacao and NovoPlano, and one helper keeps the mapping in a single place. For this to work, bv::db::Error and the model's numbered error probably need to derive from std::exception. NumeroErro should return their own number and fall back to some generic code for anything else. I still need to check that in the helper. The message keys passed to ErroClasse and TrataErro ("Posiciona", "Load", "UpDate", "OStaEdiDef") and the return values stay as they are.

Tests should cover two cases. A bv::db::Error thrown during carrega must still be reported with its own number. A non-database std::exception thrown there must be caught, reported, and leave m_carregado false with a false return. StatusEdicaoPadrao should return 0 in both cases.